The viewer's client-side engine folder misbehaves when viewers run in different pid namespaces, or on different boots, but share the same temporary directory. A viewer that cannot see another's pid treats it as ended. It may then delete that viewer's live fallback folder, and the engine may treat lock owners it cannot see as dead while they share lock tables. Each group of processes that can see one another's pids should get its own engine folder. Cleanup should only remove folders of viewers that provably ended. The ownership rules should match the other private-folder code in the platform.

Today `RuntimeFolder` picks `$XDG_RUNTIME_DIR/veqviewer` when that directory is the user's own and writable. Otherwise it uses `<tmp>/veqviewer-<uid>`, and if that name is taken it falls back to a `mkdtemp` folder named `<base>-<pid>-XXXXXX`. Before creating anything, `removeEndedViewersFolders` scans for such fallback folders, parses the pid, and deletes the folder when `kill(pid, 0)` fails with `ESRCH` and an inline `lstat` says it is the user's directory. `isOwnDir` has its own checks: symlink, not a directory, owner against `getuid()`, and group or other write bits.

The pid alone is the flaw. A viewer in another pid namespace, such as a sandbox or container sharing `/tmp`, or one left over from an earlier boot, gets `ESRCH` for a pid that is alive where it runs. So it deletes another viewer's live folder. The engine has the same blind spot. Its lock tables live in the runtime folder, and a lock owner whose pid it cannot see counts as dead. Two viewers from different namespaces must therefore never share one engine folder, even when they share `XDG_RUNTIME_DIR` or the uid-named base.

Other files are moving this policy into the shared `PoliticaCarpetas.h`. It provides `carpetas::Usuario()`, `carpetas::NoPropia`, `carpetas::Marca()`, `carpetas::Dominio()` and `carpetas::DeVisorTerminado`. I would rather use that than patch this file alone with a namespace check of its own. The office code and `CarpetasPrivadas` then name and judge folders the same way as the engine does. I split the old lambda. A new `UsersFolder` keeps the current choice of base folder, with `carpetas::Usuario()` in the name and `carpetas::Marca()` in place of the bare pid in the fallback name. `RuntimeFolder` then adds a `carpetas::Dominio()` subfolder made with `makeOwnDir`, so each pid namespace and boot gets its own lock tables. An empty base passes straight through, because `UsersFolder` has already filled in `runtimeFolderProblem`. A failure on the subfolder sets that message itself.

For cleanup, `DeVisorTerminado` on the suffix after the prefix decides whether the marked viewer has ended. A folder from another domain should then be left alone instead of guessed dead. The ownership test becomes `isOwnDir`, which also rejects symlinks, rather than the old inline `lstat`. `isOwnDir` now takes its reason from `carpetas::NoPropia(st)` and returns whether that reason is empty. I need to check that the shared `NoPropia` still refuses folders that group or others can write to. The old Qt version did not check that, and this file relied on it. I also need to confirm whether it compares owners against the real or the effective uid. `<signal.h>` is no longer needed here.

Edge cases. Folders named in the old `<pid>-XXXXXX` form may still exist, and I need to look at how `DeVisorTerminado` reads a suffix with no domain. Folders from other domains are kept, so they may pile up until a viewer from their own domain removes them. That is preferable to removing live ones. The XDG path also gains the domain level, so two namespaces sharing one runtime directory are kept apart.

A test should run a second viewer in a separate pid namespace, probably with the helpers in `tests/common/Procesos.h`. It should check that the second viewer leaves the first one's fallback folder untouched. It should also check that the two viewers end up in different engine folders under the same base. Within one domain, a folder whose viewer was killed should still be removed on the next start.